`extract` only finds an archive entry when the name typed on the command line matches the entry's stored bytes exactly. Entry names are Windows-1252, but the listing shows them in UTF-8. So a name containing a character such as é, copied from the listing, fails with "no entry named …". A name typed in a different letter case fails the same way, even though the game ignores case. Typing a name as it appears on the console, in any ASCII case, should select that entry, and other commands that already match names this way should keep their current behaviour.

This file has its own small helper, FoldAscii, which lowers the ASCII letters A–Z and leaves every other byte alone. It is used in ResolveSlotValue, both to match a typed slot value against the UTF-8 form of each table item and to compare it with item keys. ChosenLines uses it to match requested names against each line's outputName. The extract path in another file needs exactly this comparison: convert the entry name from Windows-1252 to UTF-8, fold both sides, and compare. Copying the loop there would leave two folding rules that could drift apart. So I am moving it into the text-encoding module, next to Cp1252ToUtf8, as FoldAsciiCase. The longer name says plainly that only ASCII case is folded.

In this file the body stays byte-for-byte the same, so ResolveSlotValue and ChosenLines keep their behaviour; only the call sites take the new name. This file already calls Cp1252ToUtf8, so it probably already includes the text-encoding header, but I should confirm that. Folding deliberately leaves bytes of 0x80 and above unchanged. That means "É" and "é" do not match each other, and the header comment should say so. On the extract side I want the exact stored bytes tried first, so an entry whose name is not valid UTF-8 as stored, or which is ambiguous under folding, is still reachable as it is. The folded UTF-8 comparison is only the fallback.

Tests should fix the folding rule: ASCII upper case becomes lower, and non-ASCII and punctuation bytes pass through. They should also cover extract finding an entry named caf + 0xE9 + ".txt" when given "café.txt" or "CAFÉ.TXT"-style ASCII case changes, and show that an exact byte match still works. The "no entry named" message must still appear, quoting the typed name, when nothing matches.